The GTK certificate picker keeps its own copy of the card geometry, highlight colours and fonts for each row. That copy can drift from the other platform's picker. It also stores the certificate text in a different string type from the rest of the code. Cards should look the same on every platform and come from a single description. Display items and text drawing should use the project's common wide-string type, so the list and sort logic can be shared.

Right now the row header defines kRowHeight and kRowTextRightMargin itself. It also spells out the selected and hover highlights as literal RGB triples. The drawing file keeps the icon and text positions, a corner radius of 3, and the face and heights in a bNewerSystem branch: "Microsoft YaHei" at 20/18 or "Arial" at 16/14, with character widths 8 and 6. None of this is shared. CertificateDisplayItem, ExtractNameAttribute and DrawTextWithFont all take std::u16string, so the items can't be the same struct on every platform.

I'll include a shared card_layout header in the row header and rebuild the constants from it. kSelectedHighlight and kHoverHighlight become constexpr conversions from the shared kSelectedCard and kHoverCard. A small Rgb overload makes each colour channel a fraction of 255. That keeps RowColour and RowHighlight as Cairo's doubles while the source of truth stays in integer RGB. I'll convert them at compile time rather than at each draw.

The corner radius becomes kBorderCorner / 2.0. The fonts come from PickerFonts(bNewerSystem). DrawTextWithFont switches to pal::WString. That ripples into the display item fields, NameLess, FoldAsciiUpper with WCHAR and W() literals, and ExtractNameAttribute. The shared layout must carry the same values as today, or the cards will shift.

A test should check that both highlights still come out as the same fractions as before. It should also check that sorting still folds only ASCII letters, that shorter prefixes sort first, and that ExtractNameAttribute still caps at 127 units and returns empty when the key is absent.